The benchmark numbers are too noisy to trust. In the burst-to-dispatcher benchmark, the bare reference rate is measured once before the benchmark loop. The run itself can then happen under different machine load, so ratio_to_bare moves around for reasons that have nothing to do with our code. That benchmark also runs only once, so one unlucky run decides the result. The reader stop-latency benchmark reports only the worst case of its 100 stops. A single scheduler hiccup hides what a typical stop costs. We want results that are stable across runs, plus a typical figure next to the worst one.

Today BM_BurstToDispatcher calls BareReportsPerSecond once, outside the timing loop, and then runs a single iteration. The ratio_to_bare counter therefore compares a reference and a measurement that can be taken under different load. Nothing averages out a bad run either. I'm moving the reference call inside the loop, immediately before the Sim starts, so each ratio pairs two numbers taken close together in time. I'm keeping Iterations(1), because each iteration starts a simulator process and does a full burst. I'm adding Repetitions(3) with DisplayAggregatesOnly(true), which makes the framework report mean, median and stddev over whole repetitions. Raising the iteration count would instead fold everything into one run, and the last iteration's counters would overwrite the others.

BM_ReaderStopLatency keeps a running max in `worst` and reports it as worst_us. The max is useful, but on its own it says nothing about the usual stop time. I'll collect every per-iteration duration into a std::vector<double>, sort it after the loop, and report median_us as the element at index size/2 alongside worst_us as back(). Index size/2 is the upper middle for even counts, which is fine for a benchmark counter. The vector is never empty when the counters are read, because Iterations(100) is fixed. That needs the <vector> and <algorithm> includes.

No behaviour under test changes here, only how it is measured. The check is that the benchmark output shows aggregate rows for the burst benchmark and both median_us and worst_us for the stop latency. The ratio should also vary less from run to run. The new busy-window burst test elsewhere covers correctness separately.